The function that summarises a list of printer addresses as a shared /24 range (or else as a count of addresses) is hard to follow. It checks each address in several separate branches and parses the common prefix twice. It also prints the network by reading the parsed value's raw bytes through a pointer cast. The output should stay exactly the same, but the code should be short enough to check at a glance and should not depend on pointer casts.

Today `RangeOf` loops over the addresses. It rejects the group when any address fails `ParseDottedQuad` or has no dot, and otherwise keeps the text before the last dot. It records that text from the first address and clears it on the first mismatch. After the loop it parses `prefix + ".0"` once as a guard and a second time to format it. The formatting walks four bytes through a `reinterpret_cast` to `std::uint8_t*` and relies on network byte order putting the first octet first. The separate dot check adds nothing, because a valid dotted quad always has a dot. The second parse is only there because the first one's result was thrown away. I fold the per-address test into one condition: the address is invalid, or a prefix already exists and differs. Either way the prefix is cleared. Otherwise the prefix is simply assigned.

Since every accepted address is a valid quad, its first three octets plus ".0" should probably always parse. That lets me dereference the single parse directly, though I want to confirm `ParseDottedQuad` has no quirk that breaks this. I turn the value into four bytes with `std::bit_cast` and hand them to a dotted-quad formatter (probably `DottedQuad`, whose signature needs a check). This needs `<array>`, `<bit>` and C++20. Tests should pin these cases: a shared prefix with leading zeros printing as "10.1.2.0/24"-style output, mixed prefixes, one invalid entry, a single address, and an empty list, where the mixed, invalid and empty cases fall back to the plural count.